The device link's maintenance session state (response type, register image, line counts, readout values) sits in public fields that any caller can overwrite. The line counts should only change through the link, so the fuzz harness should inject arbitrary counts the way a register image could announce them.

The fuzz harness opens the touch and pen links and then writes two fuzzer bytes straight into touch.rxCount and touch.txCount, "as a caller may have left them". The link class is moving its session state behind accessors: registers() and responseType() become read-only, and the readout values collect into a RegisterReadout. After that move the harness can no longer assign rxCount and txCount. Those counts are supposed to stay within the grid (kGridRx, kGridTx) whatever register word 41 claims. If they stay writable from outside, that bound means nothing.

The harness still has to feed arbitrary counts to reach setScanArea and the averaged reads with unusual values. So I read the two bytes into locals and pass them through a setter, setLineCounts(rx, tx), which models counts that another register image could announce. That setter probably needs to apply the same grid bound as readRegisters, which I still have to check. The other users of the old fields need updating too, including tests such as LineCountsNeverExceedTheGrid, which should now read the values through rxCount() and txCount().